The end-to-end container tests skip their hard-link and read-only cases on any target without POSIX files. The same flag also stands in for /dev/full and /dev/null. So when the Windows build runs under Wine, these checks never run, even though that build handles hard links and read-only attributes too. The hard-link and read-only cases should run on every target. Only the cases that need the device files should be skipped where those devices cannot be opened.

Today one `posix_files` flag lumps together /dev/full, /dev/null, hard links and mode bits. `IsMadeWritableAndUsed` skips entirely without it. `AsContainerAndExternalFileShowsFileNotExist` only adds the `link.bin` line and its fourth "File not exist" box when it is set. `StopsTheLineWithoutAResultLine` skips on "/dev/full". The flag is being split up in the shared target description: `windows` covers the Wine build's quirks, `device_files` says only whether /dev/full and /dev/null open, and `posix_files` goes away. These tests have to follow. I could keep a narrower links-and-modes flag, but the scratch folder sits on the host filesystem either way. So `std::filesystem::create_hard_link` and `make_read_only` probably behave the same for both builds, and the tool is expected to treat a read-only container and a hard link to it the same on each. I'll drop those guards outright and make the link line and box unconditional.

The /dev/full test stays guarded, now on `device_files`. The same swap applies to the /dev/null and /dev/full cases elsewhere. The suites should now pin down that the read-only container is made writable and used, and that a hard link to the container counts as the same file, on every target. I still need to check that `make_read_only` sets something the Windows build actually sees as read-only.